The nick enforcement code builds raw protocol lines itself and pushes them through the service context. This ties enforcement to one wire format and to the whole context. Outgoing traffic for enforcement should go through the server link, so that the protocol is written in one place.

Today the enforcement countdown formats lines by hand. FirstWarning, LastWarning and Remind call a Notice helper built on SendNotice. The 433 line is assembled with FromServicesServer and sent via ctx.SendLine. KillAndHold calls KillUser on the context. IntroduceEnforcer and SendEnforcerQuit take a ServiceContext only to reach the output path. The staff notices, the memo notice and the user mode code are being moved to a ServerLink that owns the wire format, so enforcement has to follow. I'll give NickEnforcementTick, IntroduceEnforcer and SendEnforcerQuit a ServerLink& parameter. The last two only send, so they take just the link and not the context.

Every caller has to pass the link through: DropNick, the tick driver, and probably the nick handlers that release holds. A test should check that the notice, 433, KILL and enforcer-intro lines come out the same through the link as before. It should also check that enforcementKills still goes up by one per kill.